Two files each keep their own hand-written set of Variant-to-C++ conversions for property values, and the sets have already drifted apart: only one handles int32_t. I want the non-text conversions to come from one place, so new property types stay consistent. Each file keeps its own text rule.

Right now this file declares a primary template `Converted<T>` with no body and gives full specializations for std::string, bool, int16_t, double and vb::Variant. The other file has the same pattern plus an int32_t specialization. The two files differ on text on purpose. Here, Null or Empty becomes an empty string. There, `ToString` is called directly, so Null raises 94. Every other type is converted the same way in both files, through ToBool, ToInteger, ToLong, ToDouble or pass-through.

I am moving that shared part into a `store::PropertyValue<T>` template next to `KindOfType`. Each file's `Converted` becomes one `if constexpr` function that keeps its own std::string branch and hands everything else to `PropertyValue`. I am keeping text local instead of folding it in, because the two rules conflict, and the comment should say so. This file also gains int32_t support for free. This file needs `<type_traits>` and the store header included; that still needs a check. A type with no matching branch now still compiles, since a missing return is not a compile error, and reaches the end of `PropertyValue` without returning a value, instead of failing through an undefined specialization.

Tests should pin down these cases. Null and Empty give "" here, and Null still raises 94 in the other file. Bool, int16_t, int32_t and double convert correctly, and a Variant passes through unchanged.